The local lights currently render into two half-size RGBA16F targets. One holds the diffuse light and the other holds the specular highlight and glow. So every light sphere writes and blends two render targets, and the sun pass samples two maps to read back one pixel's worth of local light. That costs bandwidth and memory for what is essentially one colour plus one brightness. The local lights should be packed into a single half-size RGBA16F target: light in colour, highlight luma in alpha. Both the lights and the sun pass then touch one pixel.

Today the GBuffer creates two half-size RGBA16F textures, m_local_diffuse and m_local_specular, next to m_local_depth. BeginLocalLights binds the first to target 0 and the second to target 1, then sets the local depth and clears everything. EndLocalLights unbinds target 1 before sending target 0 back to the back buffer. ClearLocalLights loops over both textures to clear each one. BindMaps hands the effect two textures, local_diffuse_map and local_specular_map. LocalLightTarget already returns only the diffuse texture, which suggests the second target was always the secondary one. The specular target carries a full RGB highlight, even though the sun pass probably only needs its brightness to rebuild the highlight against the surface's own specular term.

The fix is to collapse the pair into one texture, m_local_light. The RGB channels keep the light before surface colour, and alpha carries the luma of highlight and glow. I could keep two targets and shrink the second to a single-channel format. That would still mean an MRT bind and two blend writes per light pixel, plus two samples in the sun pass. The point is to write and blend one pixel and read one, so a single RGBA16F target is the right shape. The alpha channel of the current diffuse target is probably unused or redundant, so it is free to take the luma.

In this file, CreateTargets makes one texture at halfW by halfH and its success check tests m_local_light and m_local_depth. ReleaseTargets resets the one pointer. BindMaps sets a single local_light_map. BeginLocalLights checks for the one texture and binds only target 0. EndLocalLights no longer needs to unbind target 1, because BeginLocalLights no longer binds it. ClearLocalLights becomes a single bind and clear, still with 0x00000000 so alpha starts at zero, and then restores the back buffer. The header follows: the member declaration, the comments on CreateTargets, BeginLocalLights, EndLocalLights and ClearLocalLights, and LocalLightTarget returning m_local_light.

Outside this file, the effect has to change in step. The light-sphere shaders must output one colour with luma in alpha instead of writing two targets. The additive blend state must add alpha as well as colour, or the luma will not accumulate across overlapping lights. The sun pass must sample local_light_map and rebuild the highlight from its alpha. Any leftover reference to local_diffuse_map or local_specular_map will silently bind nothing, so the effect source needs a careful look. Other callers of LocalLightTarget, such as debug views, still need a check to see whether they assumed pure diffuse content.

A test should confirm several things. After CreateTargets there is exactly one half-size RGBA16F local target, and CreateTargets fails when it or the depth is missing. After BeginLocalLights, only target 0 holds the local target. After EndLocalLights, target 0 is the back buffer and the kept depth is restored. ClearLocalLights leaves all four channels at zero. Overlapping lights should accumulate in alpha as they do in colour. Finally, a one-pixel window still gets a 1x1 target, since the halfW and halfH rounding is unchanged.